When the schedule editor refuses an Add or Change because the validity range is wrong, the start boxes that were enabled and empty are left empty. On a passing check they would have received today's year, month or day. The user should see that fill once the range has been worked out, even if the range is then refused. Separately, the schedule module keeps its own private refusal and notice-icon types. It should use the project's shared refusal form and message icons like the other checks, so messages look and behave alike.

Right now checkSchedule returns a std::variant of either a ScheduleRefusal or a CheckedSchedule, and only CheckedSchedule carries startFill. Schedules::add and Schedules::change return early on a refusal, so any fill already computed for the start year, month and day is lost. The refusal type here is a hand-rolled struct with its own NoticeIcon enum. It probably duplicates what the data layer's shared refusal template and MsgIcon already provide.

I'll replace the variant with a single ScheduleCheck struct. It holds an optional refusal, the record, and startFill, plus a passed() helper. A variant can't carry startFill alongside a refusal unless I put startFill into the refusal type. That would leak a schedule-specific field into a shared type, so a result struct fits better. ScheduleRefusal becomes an alias of the shared Refusal over ScheduleField. NoticeIcon goes away in favour of MsgIcon, and the local blank helper is swapped for rules::isBlank, with text and title order kept the same. For early failures, such as the category check, a small refusedWith helper builds a result that holds only the refusal. For those, startFill stays empty, and that matches the header comment saying the fill happens only once the range is worked out.

Callers must change. add and change copy startFill into the Result before checking passed(), and the test helpers read result.refusal instead of holds_alternative. listRefusal can use the shared error title. A test should pin down each refusal's text, icon, title and focus in order. It should also check that a refused range still reports startFill while a category refusal does not.